The new inspection tooling in kelpack has to list a multi-volume installer archive across all of its volumes. It also has to find the next volume file the same way extraction does. Today the rule that turns an archive's name into the name of its next volume (the text after the last '.' becomes A01, A02, and so on) is only available inside extraction. The listing would therefore need its own copy of that rule. The two copies could then drift apart.

Inside process_archive's volume loop, once a volume finishes with the continues flag set, the code finds the last '.' in entry.archive_path. If there is no dot, or if dot offset plus 4 reaches the buffer size, it returns 0. Otherwise it writes 'A' and the two digits from volume_digits(volume) after the dot, terminates the string, increments volume and resets start. The listing code in inspect keeps its own char path[kPathSize] and a volume counter, and it needs exactly this step. I will move the step into a free function, next_volume_path(archive_path, finished_volume), declare it in the header, and have process_archive call it. The bound becomes kPathSize rather than sizeof entry.archive_path, which is probably the same 80 bytes, but that still needs a look.

The behaviour stays the same: a missing dot or an over-long path still ends processing with 0. I am also dropping the redundant `r = 0`. Tests should cover these cases: "SETUP.ARJ" with volume 1 gives "SETUP.A01"; a name with no dot returns false and is left unchanged; only the last dot counts; and a path whose dot sits at kPathSize − 4 is refused.